The section chart on the score form is always squeezed into the exact size of its scroll container. When there are more section rows than fit, or when category labels wrap onto several lines, the labels get cramped or clipped and the rows can't be read. The chart should stay fully visible without scrolling when the rows fit, and grow taller with a vertical scroll when they don't, so every label shows whole. Separately, the chart background uses the window colour even when the black axis labels would be hard to read against it. That case needs fixing too.

Right now fitSectionChart resizes Chart1View to the ScrollBox1 width (at least 100) and exactly its height. So the bar rows always share whatever height the box has, however many categories Chart1Categories holds or however many lines each label wraps to. Labels that are split with "<br>" need several lines each, and with enough rows they collide or get cut off. In buildSectionChart the background is the palette's Window colour used as is, and the axis labels are black. On a dark theme that reads poorly.

For the height, I estimate what the chart needs rather than measure the rendered layout. The most lines any category label has is the count of "<br>" plus one. Each row gets that many line spacings of the labels font plus a small gap. On top of that come the scale's label height with some padding and the chart's top margin. If the needed height exceeds the box, the view takes that height and the vertical scrollbar is allowed. Its width then drops by PM_ScrollBarExtent so the bar doesn't cover the chart and trigger a horizontal scroll. Otherwise the scrollbar policy stays off and the view fills the box exactly, as before, which matches the printout. Scrolling horizontally or shrinking the font would both hurt legibility more than a vertical scroll does. For colour I use Contrast::behind with black against the window colour, so the face only changes when black wouldn't read on it. That needs the Contrast and QStyle includes.

The edge cases are a single-line label set, a box exactly at the needed height (no scroll, since the comparison is strict), and the width floor of 100 still applying after the scrollbar is subtracted. A test should pin down that six single-line rows in a normal-sized box don't scroll. A small box, or a label with "<br>", should give a taller view with the scrollbar allowed and a narrower width.